The connection tab jumps back to the page the model chooses every time the panel refreshes, so a user who switches to the other page is pulled back almost at once. The user's choice should hold until the client's state actually calls for a different page.

Right now ConnectionTab::show sets pager_'s current index on every call, to 1 when panel.pagerPage is Room and 0 otherwise. Since show runs on each panel update, any page the user picks by hand lasts only until the next refresh. The model names a page to follow the client's state, not to hold the view in place between updates. So I remember the page I last applied in an optional member, shownPage_, declared in the header with the <optional> include. I only move the pager when that member is empty, on the first show, or when it differs from panel.pagerPage.

I could instead read pager_'s current index and compare it, but that would treat the user's own switch as a change and would still override it. Keeping the model's last page apart from the widget's state is the simpler rule. All the other fields, including visibility, the detail lines, room and speaking labels, are still set on every call. A test should check three things. The first show selects the model's page. A manual switch survives a repeated show with the same page. A new pagerPage moves the pager again.